The shared application context, the dialog seam and the message-window helpers sit in the GUI layer, so the database, list and settings code cannot build without Qt Widgets. They should move to a non-GUI layer. Operator log-in should also stop pretending to keep the dialog's outcome when showing it fails.

Moving the headers means every includer switches to the new core paths, and `LogIn` is one of them. While I'm here I want to fix `OperatorLogIn`. It wraps `app.dialogs.exec(dialog)` in a try/catch that copies `dialog.xReturn` and `dialog.xUserCode` into `outcome` and `userCode` and then rethrows. Those are locals of this function. Once the exception leaves, nothing can read them, so the copy is dead code. The comment saying the outcome "is read even when showing the dialog failed" is also misleading.

Rather than trying to rescue a partial result, I'll let the failure simply propagate. I'll state in the comment that the caller should treat anything other than an accepted operator as a refusal. The caller's handling still needs a look to confirm it does that. The dialog still lives in its own scope, so it is destroyed before the function returns on both paths. A test should queue a fake-dialogs handler that throws and check that `OperatorLogIn` lets the exception through. A second test should have the handler accept and check that the normal outcome path still works.